ExprError codes are bare numbers today. Each file that reacts to a particular error (the hint finder, the host's quantifier hint, the deferred loader, the parser, set checking) keeps its own private constants or literals for 102, 103, 109, 121 and the rest, and they are named differently from file to file. Hosts have no published way to test an error code except by writing the number. The wanted outcome is a single named set of error codes in the public header, named the way the error messages name them, and used everywhere in place of magic numbers. Behaviour must not change.

In this file the hint finder keys its hints off error_.code. Code 102 (kUnknownItem) triggers the quoted-name hint, the DISTINCT/ALL silence, the "write X()" hint and did-you-mean over data items. Code 103 (kUnknownFunction) triggers the self-recursion message and did-you-mean over functions. Code 109 (kSyntax) triggers SyntaxHint. The array kTypeErrors holds 100, 111, 113 and 115, which get the operator-precedence hint. Every one of these numbers is a file-local constant, and error codes appear again elsewhere: kErrUnknownFunction and kErrMemory in the loader, kErrName through kErrDataTypeChange in the parser, kUnknownItem in the host, and raw 109 and 129 in CheckSetElements.

The real problem is that the public header says what ExprError holds but gives no names for its codes. So every consumer invents its own names, and nothing ties them to XEVGetErrorMessage. I want a single list of defines in the header, XEV_ERR_TYPENUM through XEV_ERR_SUBCLASS, with each name following the message it stands for. I'm choosing #define over an enum because ExprError::code is a uint32_t and the code compares it directly. Plain integer macros keep those comparisons warning-free, and C hosts can use them too. The gap at 104 has to stay a gap: that number is the dialogs' caption, not an error, and the header comment should say so.

For this file the job is mechanical. kUnknownItem becomes XEV_ERR_VAR, kUnknownFunction becomes XEV_ERR_FUNC, and kSyntax becomes XEV_ERR_SYNTAX. kTypeErrors remains an array, but its entries become XEV_ERR_TYPENUM, XEV_ERR_OPERATORNUM, XEV_ERR_OPERATORSTR and XEV_ERR_TYPESTR. I have to check that these map to exactly 100, 111, 113 and 115, because a single wrong name would quietly drop the precedence hint for that error. The ternary in DidYouMean that selects XEV_ITEM_DATA or XEV_ITEM_FUNCTION must test XEV_ERR_VAR. The header is probably already included here, since XEVHEXPFromName and XEV_PIECE_* are used, but I'll confirm that.

The same swap applies to the other consumers: the quantifier hint, the deferred loader's AwaitedKey and memory checks, the parser's SetParseError calls, and CheckSetElements' fail(109) and fail(129). After that, the private constants can all be deleted. While in that file I'll also take out FormulaType, which no longer seems to be needed. Before deleting it I need to confirm it has no remaining callers.

No behaviour should change, because every name resolves to the number it replaces. Tests should pin that down. Each XEV_ERR_* value should equal the literal code the engine reports for a formula that triggers it; docs/language.md supplies those formulas. The existing hint tests also need to keep passing unchanged: an unknown item with a near-miss name, an unknown function, a formula calling itself, a syntax error, and a || mixed with arithmetic that raises one of the four type errors.